On older Windows versions that cannot leave a window out of screen captures, our overlay falls back to being blacked out in captures. The black box then hides the on-screen text beneath the overlay that the capture is meant to read, so captures there lose exactly the content we need. On these systems the overlay should stay out of captures without covering what lies beneath it.

Today set_exclude_from_capture marks the window as our own and tries WDA_EXCLUDEFROMCAPTURE. If that fails, it falls back to WDA_MONITOR and logs that the window is blacked out. If that also fails, it logs that captures may show the window. The WDA_MONITOR fallback is the problem: the capture then holds black rectangles where our boxes sit, and the text under them is gone. I want to drop WDA_MONITOR entirely. When exclusion is refused, I will register the window with the capture code so it is hidden for the moment of each grab.

The capture side does the hiding. It posts asynchronous window-position changes, because the GUI thread may be waiting on the grabbing thread. It waits a bounded time, flushes DWM when composition is on, and skips the foreground window. From here I only call win32::hide_during_captures(handle(window)) and log a warning when that call returns true. That call returns false only if the handle was already registered, which should log nothing. Tests should pin down that WDA_MONITOR is never set and that a repeated call registers the window only once.